When the host saves the project while a tool's preview is showing, or while a change is still waiting to be reported, and that change is then put back (say the tool's dialog is cancelled), the plug-in never tells the host that anything differs. The host's copy then holds notes or settings the user never kept, yet it believes it has no unsaved changes. Closing or reloading restores the wrong project. Whenever the host's last save no longer matches the project as it stands, the host should be told the project has changed. It must not raise false alarms when the two match.

Right now `reportProjectChanges` compares a fresh `takeProjectSnapshot()` against `reported`, the last state the host was told about or first shown. It calls `updateHostDisplay` with a non-parameter state change only when the two differ and the window did not just open. While a tool previews notes, the tick copies `reported.noteEdits` into the new snapshot, so the preview is not reported. That part is correct. The problem is that `reported` is the only reference point. It stands for what the host was told, and that is not always what the host holds.

Take a host that saves during a preview. Its save contains the previewed notes. The user cancels, the store goes back to what `reported` holds, the tick finds no difference, and nothing is said. The host now holds the preview and counts itself clean. A second case: the user edits, the host saves before the tick runs, and the user undoes the edit. Again the tick sees no difference from `reported`, while the host's copy has the edit. The fix is for the tick to also know what the host's last save actually wrote, and compare against that too.

So `getStateInformation` will build a snapshot of what it writes. It takes the load counters and the change counters first and then fills in each part as it writes it. That way a change counted during the save is treated as not held, and the worst outcome is an extra notice, never a missed one. `synthHost.saveState` needs a way to report the change count it wrote, which is probably a change in that file. Zeroing `editorW`/`editorH` moves into a static `comparedSettings` so the save and the tick strip the window size the same way. `sameProject` becomes a static two-snapshot comparison so it can check either pair.

The save can come from any thread. Hosts that call `IComponent::getState` directly skip the message lock. So the save cannot write into message-thread state. It posts into a slot guarded by a mutex, and the tick takes it out. Any earlier save that the tick never picked up is released outside the lock, because a snapshot holds shared notes and freeing those should not happen under the mutex. A save that overlapped a state load, or that saw the load count move while it was writing, is not the project as loaded, so the tick drops it. A save whose `loadsBefore` no longer matches is also dropped. Opening the window resets any pending save unless a new one came in that same tick, just as `opened` already suppresses reporting.

The tick keeps the save in `unreportedSave` until no preview is showing, because comparing against a preview would be meaningless. Once nothing is previewing, it compares the current snapshot with the save and then clears it either way. If they match, `reported`, which is assigned straight after, already describes the same project. If they differ, the host is notified. Any notification also clears it, since the host has now been told.

Tests should drive the real bundle. One saves during an arpeggiator dialog's preview, cancels the dialog, and expects a change notice; the host's saved notes should differ from the project's after the cancel. Another saves through `IComponent::getState` on a separate thread and expects the same outcome. Others check that a save matching the project gives no extra notice, and that a save overlapping a load is ignored. Comparing saves should leave out the hosted synth's `PluginState`, because the test synth records each block in it. A reload helper will help check what a fresh instance restores.